In the art generator, an animation description is named `spec` in some places and `anim` in others. The names should be one consistent term everywhere: the `StripEntry` member, parameters, locals, and the gem loop in the world objects. That makes the code easier to read and search.

Across the art tooling, an `AnimationSpec` value is usually called `spec`. The `StripEntry` member is `spec`. Parameters of `ArtSet::AddStrip`, `IniWriter::Animation` and `StripLayout::Of` use it. So do the `add` lambdas for the hero and the monsters, and the gem loop in `AddWorldObjects`. Meanwhile the INI writer method is `Animation` and the helper is `Anim`. I want the variable name to match that vocabulary, so I am renaming to `anim` throughout. The alternative is to keep `spec` and rename the type or helpers, but that would ripple into the INI key logic and the type name itself. Renaming only the variables is the lighter touch.

In the gem loop, the local `AnimationSpec spec` becomes `anim` and is passed to `set.AddStrip`. Nothing else in the loop depends on the name. The member rename is the part that must be complete. Every `e.spec` read in `WriteSheets` has to change, as does `set.Strips().back().spec` in the hero code. I should also probably grep for any other `.spec` users. The compiler will catch anything missed. Behaviour should be unchanged, so the existing output (generated INI text and sheets) should come out byte-identical.